Every successful load flow currently works out again, from scratch, whether some load sits in a part of the network that no voltage source feeds. Only the layout decides that answer. Repeated solves on an unchanged layout should reuse it rather than recompute it each time, so that repeated solving stays cheap.

Today check_solution calls check_fed on every success. check_fed builds the node parts from the elements, marks which parts a voltage source feeds, and fails with the unfed hint naming the first load element it finds in an unfed part. Nothing in that depends on potentials or currents, only on which ports connect where. Newton and backward–forward solvers that are re-run on the same network therefore repeat the same graph walk every time. Newton already wants the same kind of reuse for the first unreferenced node check, through a LayoutMemo.

So I split the check. first_unfed_load becomes a public function that returns the element's index, or -1. check_solution then takes that index as unfed_load and raises the unchanged message only when it is non-negative. It has to be passed in rather than memoised inside check_solution, because the memo belongs to the solver. AbstractSolver gets a LayoutMemo<int> and an unfed_load() accessor. Both solvers' call sites need updating. A test should check that changing the layout after a solve produces fresh results, and that an unchanged layout gives the same error text as before.